When a water–gas mixture is rich enough in water that the Peng & Robinson equation for the whole mixture settles on a liquid-like root, water's fugacity coefficient in the gas (and its binary-constant band) comes from that liquid root. So the statement about water carried by the gas describes a liquid, not the gas. Callers need a way to ask for water's coefficient in the gas itself, on the gas's own root, even where the mixture as a whole would be a liquid.

Today `waterInGasFugacityCoefficient` and `binaryConstantBand` pass the gas, water, y, T and P (converted to Pa) to `ReferencePairs::pengRobinsonFugacityCoefficient`. That function picks the stable root: of the cubic's roots, the one with the lower `pengRobinsonLnPhi`. For a gas holding water, that is right until the water share pushes the mixture past its dew point. Past that point the lower-Gibbs root is the liquid one, and ln phi for water then comes from a liquid-like Z. So the coefficient is wrong just where a caller weighs water beyond what the gas can carry against the gas's capacity.

The pair function is gaining a `gasRoot` flag that takes the largest root, Z[n-1], and skips the Gibbs comparison. I thread the same flag through both methods here, defaulting it to false in the header so existing callers keep the stable-root answer. Both the up and down shifts in `binaryConstantBand` must use the same root choice, or the band would mix a gas root with a liquid one and mean nothing. `k12Shift` stays 0.0 in the plain coefficient. It has to be passed explicitly now, because the flag comes after it in the signature. Where the cubic has a single root, the flag changes nothing. A test should check that with one root the answer is unchanged. Where three roots exist at high water share, it should check that `gasRoot` gives a value different from the stable-root one and consistent with a vapour Z.